The three throttling cases in the options table, ThrottledPictureAfterItsRetryAfter, ThrottledPictureAtADateGoneBy and ThrottledPictureWithoutRetries, each spell out the same setup in full. Each one serves busy.jpg, which answers once with 429 and a Retry-After header, and then builds a "Summer" album around it. Only the Retry-After value and the leading options differ from case to case. That repetition hides what each case actually tests and invites drift when more throttling cases are added. The cases should state only what sets them apart, while their expected output, exit codes and request counts stay as they are.

Today each throttling row carries its own lambda. Each one calls s.ServeFlaky on "/p/busy.jpg" with body "late", one failure, status 429 and a Retry-After header. It then returns a vector that starts with any options and ends with Album(s, "u", "Summer", {"/p/busy.jpg"}). The rows differ only in the header value ("1" or the 2015 date) and in whether "--retries", "1" comes first. A reader has to diff three near-identical blocks by eye to see that.

I'll add a small free helper next to the other test helpers such as StoredJustNow. It takes the server, the Retry-After value and the options vector, sets up the flaky picture, appends the album argument to the options and returns them. Taking options by value and pushing the album onto the end keeps the argument order the same as now: options first, album last. That matters because the expected stderr and request counts depend on the same invocation. I considered a lambda factory that returns the row's setup function directly. But OptionsRow is probably built from plain lambdas or function pointers in a const array, and a captureless lambda calling a helper fits that without touching the row type. So the rows keep their own one-line lambdas.

Edge cases are few. The no-retries row passes an empty options list, so the vector holds only the album path. Brace initialisation to std::vector<std::string> from {} and from {"--retries", "1"} should work for the parameter. The helper must be declared before kRows, and it needs FakeServer and Album, which are already in use above it. The Album call must still come after ServeFlaky, as it does now, in case Album reads from the server's state.

Nothing else needs to change. The expected exit codes (0, 0, 5), the stderr messages, the files expected and the hit counts of 2, 2 and 1 on "/p/busy.jpg" stay exactly as they are. Those unchanged expectations are the test: if all three cases still pass, the helper reproduces the old setup faithfully. A short comment on the helper will say what it serves and what it returns.